The header for the service endpoint class that handles configuration saves and message sets uses a different layout from the rest of the code base. It indents by two spaces, puts the access labels one space in, and wraps the constructor's parameters at a narrow width. The neighbouring sources are being brought to one house style: four-space indentation, access labels flush with the class keyword, opening braces on the signature line, and lines up to about 120 columns. This header should match that style so it reads and diffs like its neighbours. Its behaviour, declarations and comments must stay exactly as they are.

The class declaration is laid out in the older style. Members are indented by two spaces, and the public, protected and private labels sit one space in. The constructor's ten parameters are wrapped three or so to a line and aligned under the opening parenthesis. Nothing in it is wrong for the compiler. It simply disagrees with the form the surrounding files are taking. In those files function bodies move to four-space indentation, braces that stood alone on the line after a signature join the signature, an empty constructor body collapses to a pair of braces, and a statement past the width limit, such as the throw in IndexPage, breaks onto an indented second line. This header is one piece of that same sweep.

What I want is a whitespace-only rewrite of the class body. Access labels go to column zero. Every member declaration, comment and field initialiser moves to four spaces. The constructor's parameter list is rewrapped to the wider limit, so it fits on three lines aligned under the first parameter instead of five. The names, parameter order, types, const and reference qualifiers, and the override markers on the destructor and the four handlers stay exactly as they are. FMessageSetWaitMSec keeps its default of 10000, and the inline getter and setter keep their one-line bodies.

I am deliberately not reflowing the comments. The note above WriteMessageSet already has one line well past the new width, the one about waiting up to MessageSetWaitMSec() and the 503. I leave it long rather than rewrap the prose by hand, because the formatter settings being applied across the project probably do not touch comment text. Hand-edited comments would make this header differ from what a later formatter run produces. Changing the wording is a separate concern. Doing it here would hide a content edit inside what should be a pure layout change.

I also consider doing the minimum, only fixing the access-label placement and leaving the two-space indent. That would still leave the file at odds with the four-space bodies in the matching sources, which defeats the point. Reformatting the whole class in one go means the next real edit to this header produces a diff that contains only that edit.

Only the layout changes here. The comments still describe SaveConfig applying the JSON to a copy of CurrentConfig under ConfigLock. They describe WriteMessageSet grouping messages by writer key under PlintharsLock and refusing the whole set if a key has no writer. SplitPath keeps its documented examples. Because the declarations are untouched, no caller, definition or override elsewhere needs to change. The forward declarations above the class, such as TEventLogMessageList and TPlintharDictionary, stay as they are. The related implementation file probably needs the same treatment, and the other sources show that it is under way.

For verification, the point is that nothing changes. The project should build cleanly, and the existing endpoint tests for configuration saving, message-set writing and path splitting should pass without modification. A useful mechanical check is to compare this header with whitespace ignored, which should show no differences at all. Running the project's formatter over it should then leave it untouched. If either check shows something, I have slipped in an edit I did not intend.